Several controls keep their colour when they are disabled, so they look clickable when they are not. The clearest case is the blue, bold "Curtain/Profile Plotting ..." button on the main window, which starts disabled until a scan passes. Another is the teal "OR Select By:" hint in the plot window, which stays disabled while "ALL Profiles" is ticked. Disabled controls should grey out like any other disabled widget. When enabled, they should keep their current colour and weight: blue or teal text, bold where it is bold now. Users need to tell at a glance what they can use.

In this form the Replot and Append buttons get their look from a `kBlueBold` style sheet ("color: blue; font-weight: bold;"). The two Save buttons use "color: blue;", Close uses "font-weight: bold;", and `prfLabSelect` uses a teal, bold, italic style sheet. The main window applies the same `kBlueBold` sheet to `CurPlotting` and other widgets. A style-sheet `color` has no state selector, so it applies in every state. That overrides the disabled text colour the style would otherwise use. As a result `CurPlotting` starts disabled yet draws bright blue, and `prfLabSelect` (disabled by `setEnabled(false)` here) stays teal.

I could add `:disabled` rules to each sheet, but then I would have to hard-code a grey that may not match the platform style. Instead I plan to drop the colour from style sheets and set it through the palette, changing only the non-disabled groups. The Disabled role then keeps whatever the style provides. Bold and italic go through `QFont`. Because the same look is used in two windows, I will put small helpers (`setBlueText`, `setBoldText`, `setTextColour`) in a shared `widget_look` header. Both forms will call them, and the duplicated `kBlueBold` constants go away in both files. For teal I use `Qt::darkCyan`, which I expect to be the same shade.

One catch is that a widget with its own style sheet can ignore palette changes. These buttons and the label lose their sheets entirely, so that should be fine. Whether an application-wide style sheet exists that could still override the palette needs a look. Other sheets stay as they are, including `kBlueUnderlined`, the radio-button font sizes and the red `msgBusy` label. Some of those may show the same problem later, but they are outside this change. The label's font is read from the widget before the bold and italic flags are set, so any inherited size is kept.

The test should check several things. `CurPlotting` should have a blue active ButtonText, a different disabled ButtonText, and a bold font. A grab of the disabled button should contain no near-blue pixels, and once it is enabled it should contain plenty. The same check applies to `prfLabSelect` with dark cyan, before and after clicking `cbPrfs2Plot`. Comparing rendered pixels matters because only that proves what the user sees, rather than just the palette values.